The test sources and library code do not follow one formatting style. Some single-statement loops are written on one line, while wrapped statements and aligned trailing comments are placed differently from file to file. This makes reviews noisy, because reformatting gets mixed into real edits. The goal is to bring the code to one consistent layout that an automatic formatter can apply and keep, without changing behaviour or any test expectation.

In the sequence-selection test, the loop that presets every element's sequence mark to 1 sits on one line. So does the loop that checks each log entry is LOG_ERROR. Meanwhile the "junk_after_a_selection" row is split over two lines even though it would fit within the width the rest of the project uses. The same pattern appears elsewhere: the clearing loop in mail_select_sequence, the cache-init loop, the one-line mail_note_recent, and wrapped conditions and casts that fit on a single wider line. The cause is formatting by hand, not a rule. I am adopting a single formatter setup that puts the body of a braceless loop on its own line, expands one-line function bodies, allows longer lines, and realigns trailing comments per block.

This is purely cosmetic, so no semantics may shift. Each loop keeps its bounds, including 1 through row.messages and the reverse walk from cache_size, and every test row keeps its sequence string, expected result, selected list and report text. The pass has to cover every affected file at once, or the inconsistency simply moves around. The check is that the existing suites build and pass unchanged. A formatter run afterwards should produce no further edits, which shows the configuration is stable.